A data file is accepted even when the table given with it is one of the files the import writes beside that data file, such as trov.options. The import would then overwrite the table it is reading. The check should refuse this case and explain why.

Today data_file_fault walks the kOwn entries and complains only about the data path itself. It flags the data file when its name matches an entry, or when it is the same file as that name here or beside it. The table is never compared against the names in kOwn. So data "t.dat" with table "trov.options" passes, even though the import writes trov.options next to t.dat. I will extend the existing loop rather than keep a separate list. For each entry whose role equals kOwn.back().role ("which the import writes"), I will check whether the table is the same file as folder / own.name. If so, I return "the table is <name> beside it, which the import writes".

Entries with other roles, the files a run reads or writes, stay untouched for the table. The check only looks in the data file's folder. The test with "trov.options" as the table probably relies on same_file matching paths that do not exist yet, which still needs a look. The header comment for data_file_fault needs a clause for this case. A test should pin the exact message for ("t.dat", "trov.options").